Several test files each hand-roll their own temporary directories with mkdtemp and clean them up by hand. The gzip test has a private TempFolder class, and other tests call remove_all at the end of a test body, so those folders leak whenever an assertion returns early. We want one shared, scoped temporary-folder helper for the tests, so every test gets reliable cleanup in the same way.

The gzip test defines a local TempFolder class. It builds a "vx-gzip-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp (and std::abort if that fails), and in its destructor calls remove_all while ignoring any error_code. That class is fine on its own, but the same idea is copied elsewhere in worse forms. The keychain tests use a freshFolder() that returns a bare path. The single-instance and URL-scheme tests call mkdtemp inline, and some call remove_all as the last statement of the test. In those tests a failing ASSERT_* returns early and the folder stays behind. The right fix is one RAII class in the test support code, vx::test::TemporaryFolder, used by all of them, rather than copying TempFolder into each file.

The helper takes a name prefix, such as "vx-gzip", "vx-run" or "vx-cache". It also needs a constructor that takes a base directory, because the keychain tests root their folders under VX_TEST_HOME when it is set. In the gzip test I delete the local class and use TemporaryFolder("vx-gzip") in the two tests that shell out to the gzip tool, keeping folder.path() usage as it is. In the other files, the explicit remove_all calls go away, since destruction now does the cleanup. The SingleInstance fixture holds its folder in a unique_ptr and resets it in TearDown. Behaviour should not change. The gzip interop tests should still pass, and no vx-* folders should be left in the temp directory after a run, including runs where a test fails.